Under Wine, the tray shutdown tests cannot find the running tray process. Copying the tasklist fixture into the prefix's system directory is not enough, because Wine's own tasklist still runs and prints nothing. The tests need the fixture to actually run when tasklist is called, and only inside the build tree's own prefix, so that the tasklist and taskkill paths are exercised for real.

Right now `install_tasklist_stand_in` copies the tasklist fixture into the system directory of the build tree's Wine prefix and then reports success. Copying the file does not change which program runs. Wine loads its built-in tasklist whatever file sits at that path unless the module is marked to load natively, so the shutdown test still gets empty output and never finds talo-tray.exe. The fix is to also write a DllOverrides entry, `tasklist.exe` = "native", under HKEY_CURRENT_USER\Software\Wine\DllOverrides. I do this through RegCreateKeyExW and RegSetValueExW rather than shelling out to reg.exe or editing user.reg. The helper already runs inside that prefix, so the registry calls reach its hive with no extra plumbing.

The value size must count the terminating null, so I pass sizeof the wide array. The key may not exist yet, which is why I create it rather than open it. Each failure returns a message with the error code, in the same style as the copy failure. The file's header comment should also mention the override. The test should pin down that, under Wine, tasklist lists the started tray fixture.